Earlier versions wrote the user's menu and Open-with entry under the same desktop id as the installed program's entry. That user entry shadows the installed one and can hide it from the menu with NoDisplay. Existing users should get their installed entry back, and whatever the old entry provided should keep working.

RegisterForOpenWith returns early unless prefs_.allowOpenWith is 1 and a program path is known. It then looks only for programDir/../share/applications/torvo.desktop and stops if that exists. The user entry now has its own id, torvo-user.desktop, but an old torvo.desktop in the user's applications folder still wins over the installed entry of that id. The installed check also misses a package whose entry lives in a system data folder listed in $XDG_DATA_DIRS. I will call MoveOldUserEntry(options_.dirs) first, ahead of the preference guard. The stale entry hides the installed one whether or not Open-with is enabled, so the move must not depend on that setting. I will then replace the hand-built path with InstalledEntryPresent(options_.dirs, options_.programDir), which also searches the dataDirs now carried by UserDirs.

The move touches only an entry this program wrote. A torvo.desktop the user made by hand stays. If torvo-user.desktop already exists, the old file is simply removed. The settings dialog should lock the menu box when an installed entry exists. Tests should pin down several things: the old entry moves and keeps its Open-with registration without gaining a menu shortcut, and a user-made file stays byte-for-byte the same. Detection should work both next to the program and in a data folder. The parsing of XDG_DATA_DIRS should fall back to the defaults when the variable is unset and drop relative and empty parts.